When the server forgets the login's session, for example after a server restart, the stock stream keeps reconnecting forever and the user is never told. Each reconnect gets a 401. The till should say once that the session is no longer known and stop retrying the stream until the next login. It should not log out by itself.

Today the `ended` handler on the stock stream ignores the exception_ptr it receives. It clears `stockStream_`, schedules the stream's deletion, and always calls `scheduleProductStockReconnect(generation)`. A 401 is treated like any dropped connection, so the till quietly loops on a session the server will never accept again. I'll name the failure and ask the controller whether it counts as a refused session. That check is a 401 the server actually answered, not a failure to reach it. When it is, I call `controller_.sessionRefused()` and return without reconnecting. `sessionRefused()` stops the stock sync and sets the banner once. The cleanup of the stream still runs first.

The refusal only counts when `generation == stockSyncGeneration_`, so a late end from a stream the current login already replaced cannot raise the banner. The background refresh path reports refusals the same way. A test should cover three cases. A 401 that was answered schedules no reconnect and reports the refusal once. A network failure or a non-401 error still reconnects. A stale generation's 401 falls through to the reconnect call and does not raise the banner.